The PNG decoder can be made to allocate huge amounts of memory by a tiny file. The fuzz target turned up a 218-byte PNG whose text chunk declares about 1.95 GB, and decoding it reserves memory at that declared size before anything is read. Files whose chunks claim more bytes than the file actually contains should be refused up front with a clear error that names the chunk and its declared length. Ancillary chunks that decompress to something very large should also be bounded. Then a small corrupt texture can no longer exhaust memory.

At present, DecodePng checks the signature and then gives the buffer to libpng through Decode. The only limits Decode sets are png_set_user_limits at kMaxSide and, after png_read_info, the kMaxImagePixels budget. Those limits cover image dimensions, not ancillary chunks. libpng sizes a text or profile chunk from the length in its header and allocates that much before reading the chunk. A forged length therefore costs memory in proportion to the claim, not to the file.

The first fix is a pre-scan before libpng runs. It starts at offset kSignatureBytes and reads each 4-byte big-endian length with png_get_uint_32, plus the 4-byte name. It refuses the file if the length exceeds what remains after the 12 bytes of length, type and CRC. Otherwise it advances by 12 plus the length and stops at IEND. I write the comparison as size minus offset, and the loop keeps going only while at least 12 bytes remain, so nothing wraps or reads past the end. A trailing fragment shorter than a chunk header is left for libpng to handle.

The pre-scan does not cover compressed chunks, whose declared length is honest but which can inflate to far more. For those I also call png_set_chunk_malloc_max with an 8 MB cap, which no legitimate asset of ours approaches. The test loads the corpus file and pins both the false return and the exact message, "chunk tEXt declares 1951551059 bytes, more than the file holds".